Saving a map does not cope with running out of memory. A std::bad_alloc thrown anywhere in the save escapes the save command, and the user is told nothing about what happened to the map or its files. Worse, memory can run out after the new map and village files are already in place on disk, for example while their stamps are taken, and the map would then still count as unsaved even though the files hold it. A save should instead end in a clear state. If the files were written, the map counts as saved. If they were not, the map stays unsaved and an out-of-memory message says where the files stand.

Today SaveMapFiles asks about changes on disk, and on Save As it calls itself with the chosen path. It then works out the villages, may ask about an unread village file, and calls WriteMapFiles with a PairStamp to fill. On success it calls markSaved and setSeenOnDisk and updates the status bar. On failure it reports the FileProblem. No step guards against std::bad_alloc. Building the village list, encoding, the renames, the stamps and the status text all allocate, so an exception can leave the function at any of these points and travel up to wherever the command was started.

The case that matters most is the one where the pair is already on disk. The write layer is being changed so that memory running out between the renames leaves the files the way a kill would, and Open then offers both pairs. Once WriteMapFilePair succeeds, though, the save has happened. Stamping the files is now allowed to give no result instead of throwing, which is why WriteMapFiles takes a std::optional<PairStamp>. Memory can still run out in markSaved, in setSeenOnDisk or in the status bar update. If that aborts the save, the document would look unsaved while disk and memory agree.

So I move the body that writes into its own function, WriteAndMarkSaved, and have it set a bool, pairWritten, the moment WriteMapFiles reports no problem. It sets this before anything else that could allocate. SaveMapFiles wraps the disk-change question and that call in one try. If std::bad_alloc arrives with pairWritten set, it calls markSaved again inside its own guard and returns true without any message. The files hold the map, and only the record of the save failed. If pairWritten is not set, it shows an error under OutOfMemoryTitle. The message says the map stays unsaved and that its files are either as they were or, if the new ones were being put in place, offered as both pairs by Open. Then it returns false. The new include of editing/CellEdits.h is probably there for OutOfMemoryTitle.

I could instead catch inside WriteMapFiles, or pass a result code up the chain. But the write layer is meant to throw so that it can leave files for Open to pair up, and only this level knows whether the document still needs marking. A flag set by reference survives the unwinding, and nothing else needs to change. The Save As branch sits inside the try as well. Its recursive call has its own handler, so its outcome is reported there and the outer pairWritten does not matter for it.

Some edge cases need care. markSaved may run twice when the exception comes after the first call, so it has to be harmless to repeat. setSeenOnDisk now receives a std::optional<PairStamp>, and I still need to check that it accepts one and that an empty value makes the next disk-change check behave sensibly rather than treat the files as changed by someone else. The forward declaration of WriteAndMarkSaved has to be in the same unnamed namespace as its definition.

Tests should use a FileWriting that throws std::bad_alloc at chosen points. A throw before the pair is in place should give false, an unsaved document and exactly one error message. A throw while stamping or after the pair is written should give true and a document marked saved at that path, with no message. A throw inside a Save As should be handled by the inner call alone.